When one of the packaging tests fails on a string comparison, the output is useless. A wrong Section or Package control field, a wrong Exec or Categories line in the desktop entry, a mismatched icon size, or an unexpected window caption is reported without the actual and expected text. Googletest has no readable form for QString, so the message gives opaque values instead of the strings. Every string equality and inequality check in these tests, and in the data-folder tests, should report both values as plain text. Pass/fail results must stay the same.

The packaging tests hand QString values straight to EXPECT_EQ and EXPECT_NE. That covers the Section and Package fields read through Field, the Exec and Categories values from the desktop entry, the identify output compared with "PNG %1 %1" for each icon size, and the window caption of the installed program compared with CAPTION_WND_SEARCH_FOR_CLOSE from the language file. The comparison works because QString has operator==. Printing is the weak point. Probably nothing in the tests teaches googletest how to print a QString, so on failure it falls back to a generic dump of the object and the message carries no readable text.

Most other assertions in the file are fine. The EXPECT_TRUE checks on depends and the start log already stream the relevant text with qPrintable, and the MIME type check streams the type itself. So the problem is limited to the typed EXPECT_EQ and EXPECT_NE comparisons of two strings, where googletest prints the operands itself.

One fix the code invites is a PrintTo overload for QString, written once so every assertion benefits. I'd rather not. It has to be visible wherever the assertions are instantiated. If it lives in one test file and not another, the same QString prints differently across the binary, which is an easy way to get subtle inconsistencies. Converting each operand with toStdString at the assertion is local and obvious to the reader, and googletest already prints std::string well. Against a literal, such as "graphics", "orvoprint", "orvoprint %f" or "Graphics;Photography;Printing;", the QStringLiteral wrapper on the expected side can go, because std::string compares with a C string directly. Where the expected value is built with arg, as for the icon size, I convert the built QString the same way.

The pass/fail behaviour should not change. toStdString produces UTF-8, and two well-formed QStrings are equal exactly when their UTF-8 forms are equal. The caption is the one value likely to hold non-ASCII text, depending on the language file. Googletest may escape those bytes when printing, but the comparison result stays the same and the message is still far more useful than before. For EXPECT_NE on bare.Caption against start.Caption, both sides get converted, so a failure now shows the caption that unexpectedly matched. The trimmed calls on identify.Out and the captured caption stay before the conversion, so whitespace handling does not change.

The same issue exists in the data-folder tests, which compare DataFolder, LangFileName and DialogFormatsFile against paths built from Share, Bin or the temporary root, and ReadLangString against a literal. Those get the same treatment. Where a conditional expected path is hard to read inside a macro, I pull it into a named local before converting. Concatenated paths need parentheses around the sum before calling toStdString. I should still check the rest of the test sources for other QString equality checks, so the convention stays uniform.

No new test is needed. These assertions are the tests, and their meaning stays the same. The only thing worth confirming is that they still compile and pass on a correct package. Then I'd break one expectation on purpose, for example the Section value, and confirm the failure message shows "graphics" next to the actual field text instead of an opaque dump.